Purging the edit history currently removes every older entry, including the ones that say who approved, locked and reopened a pay period. After a purge there is no longer any record of who signed off on a period or why it was reopened, which payroll auditing depends on. A purge should still drop old record edits, but it should keep these pay-period entries with their original time, user and details, reported in the same words as before. The chain check must still pass, repeated purges must not duplicate them, and the count of removed entries should not include them.

Today `EditHistory::purgeBefore` works out `keepFrom`, the first entry number to keep (null when nothing is kept), and reads the hash of the last entry it will remove. It then deletes every "Edit history" row below `keepFrom`, takes `numRowsAffected()` as the count, and appends a `purgedHistory` entry whose details hold the day, the count and the anchor. It does not look at the action, so the entries for `PeriodStates::approved`, `locked` and `reopened` are deleted along with ordinary record edits. Who approved or locked a period is the kind of fact that should last as long as the history does.

The obvious fix would be to add `AND "Action" NOT IN (...)` to the DELETE and leave those rows where they are. That would leave old entries in front of the anchor, which is meant to mark a clean cut in the chain, so verification would probably break or need special cases. I want the chain to stay linear. So inside the same transaction I select the period entries below `keepFrom`, using the same null-or-less-than condition and ordered by entry number, before the delete. I delete as before and write the purge entry. Then I append each carried entry again through `append`, passing its original `when` and `user` as the stamp, and its record number, old values and new values. They get new numbers and hashes that fit the chain after the anchor. To keep the link to where each came from, I parse its details and add an `"entry"` key holding the number it had. The purge entry gains a `"kept"` count when anything was carried.

The count needs care. The DELETE still removes the carried rows, so the number returned and written into the details becomes `numRowsAffected()` minus the carried count. That matches "removed for good". Entries at or after `keepFrom` are never deleted, so they are not carried and do not change position. On a second purge, carried entries that are again older than the new cut are selected, deleted and rewritten once each, so they never pile up. Their `"entry"` key is overwritten with their current number.

Besides the implementation, the header comment for `purgeBefore` should say what is kept, and the help text for the `history` command should tell users that a purge keeps approvals, locks and reopenings.

The test should approve, lock, reopen and lock a period on earlier days, and make one record edit on the purge day. It should purge and check that the return value counts only the record edits. The kept edit should come first, then the purge entry, then the four period entries in order. Each should have the same action, time, user and `HistoryWords::change` text as before, plus details naming its former entry number. The chain should verify. A second, later purge should still leave exactly four period entries and an intact chain.